Starting a run is slower than it needs to be. The first commit of a run is awaited before the first save, and it typically holds only a few dozen entries. Yet the batch writer always prepares the largest multi-row insert, which takes about a millisecond, against roughly 0.2 ms for a shorter one. For a batch that size the per-entry saving never pays back that cost. Small batches should be written with a cheaper statement, and large batches should keep the longer one. Ids, order and marks must stay correct either way, and tests should cover both paths.

Right now `writeBatchEntries` gathers runs of consecutive intents that put back no entry (no `undoesEntry`) into groups of up to `kEntriesPerInsert`, which is 64. It writes each group with one multi-row insert. A group of fewer than two entries goes through `insertEntry` alone. The first group that reaches the full size prepares `fullInsert` once for the call. A shorter leftover group gets its own `partInsert`, prepared on the spot. This does not depend on how big the batch is.

That sizing is what costs us. A run's first commit holds about 64 entries, and the run waits for it before its first save. So a one-off 64-row statement is prepared for exactly one use. Preparing it takes about a millisecond, against about 0.2 ms for a short one, and it saves under a microsecond per entry. For 64 entries that saving is far below the extra preparation time. The long statement only pays off when a batch is large enough to reuse it many times.

I'll choose the group size per batch. Batches of `kManyEntries` (2048) entries or more keep groups of 64. Anything smaller uses groups of 16. Everything that now compares against `kEntriesPerInsert` has to use the chosen size instead: the grouping loop bound, the check that decides when to prepare `fullInsert`, the call to `insertNewEntries`, and the choice between the full and partial statement. I also considered caching the 64-row statement across batches so its cost is paid once. That would tie a prepared statement's lifetime to the database handle, which would need care around closing and reopening the file. The optional local statement per call suggests the code deliberately avoids that. Picking the size from the batch is the smaller change, and it keeps statement lifetimes as they are. I'll also update the constant's comment with the timings that justify the split.

Some edge cases need checking. Groups of fewer than two entries still go alone. An intent with `undoesEntry` still breaks a group wherever it falls, but grouping by 16 can change which entries are written individually. Leftovers still get a partial statement sized to their count. For 150 entries that means nine groups of 16 and a remainder of 6. For 2100 entries it means 32 groups of 64 and a remainder of 52. Ids must come back in intent order across group boundaries with either size, because callers mark entries by position.

The existing test writes 150 intents as a run's first commit. After this change it only exercises the 16-entry path. I'll turn it into a loop over 150 and 2100, with `SCOPED_TRACE` on the count, so the 64-entry path is also covered. 2100 crosses the threshold and leaves a partial tail. Both runs use the same record, so the second run's ids are offset by everything written before it, which is good.

For each size the test should still pin down the same things. `beginRun` returns one id per intent. A batch of marks overlapping an entry that is already done is rejected. `finishRun` with the remaining marks succeeds. `entriesOf` then returns every entry with its own id, its product code in order, and the failed state only at index 70.